The script node kinds live in one header, but other places now need them: the item declaration code and the script-file table loading. Right now, naming a kind drags in that whole header. The kinds should be reachable on their own. That would let the item's section-reading order and the table-section list be shared instead of spelled out by hand where they are used.

Today the ScriptKind enum sits inside this header, next to the tree and item declarations. The values run from kKindRoot = 2 through kKindRemoveOnlyFileEntry = 14, plus kKindScriptFile = 10000 and kKindDirectChild = 10001. I want the item declaration header to describe each section together with its kind. That header is small and portable, so it should not include this one. I'm moving the enum unchanged into its own script/script_kinds.h, and this header will include it. Existing users here keep compiling, and the numeric values and comments stay the same.

With the kinds separate, InstallItem::ReadItemSections can take its order from ItemSectionsInReadingOrder. That function keeps the rule that an empty name is skipped, even when a "[]" section exists. LoadScriptFileFrom can loop over a table list instead of four calls. That list should probably live beside the kinds. A test should pin down the section order, the skipping of empty names, and the table order: Disks, DstDirs, SrcDirs, SetupApps.